When another machine is writing to the shared database file while someone opens it, the open fails at once with "wrong password or not this system's database". The user is misled into thinking the password is bad. The open should wait for the other writer to finish. If the database is still busy after that, it should report that it is in use and ask the user to try again later.

Right now Database::open runs the PRAGMA key statement before it sets sqlite3_busy_timeout. The key check has to read the file. If another machine holds a lock while it commits, sqlite3_exec returns SQLITE_BUSY immediately. Every non-OK code then ends in the same DbError about a wrong password or a foreign file. The 10000 ms timeout only takes effect after the key has already been verified, which is too late to help here. So I move the busy-timeout call to right after the handle opens and before the key pragma. That way the check waits up to ten seconds, just as later queries already do.

If it still fails with SQLITE_BUSY or SQLITE_LOCKED, I throw LockError with an "in use, try later" message. Other codes keep the password message. The cleanup of db and fd happens before either throw, as it does today. LockError has to exist as a DbError-compatible exception, and callers probably need to catch it separately, so I should check them. A test should hold a write lock from a second connection and then check two things: open succeeds once the lock is released within the timeout, and open raises LockError, not the password error, when the lock is held longer.